A new "aspect" setting in the graphics config should let the picture either fill the window ("fill") or keep a 4:3 frame between bars ("4:3"). For the 4:3 mode, drawing no longer goes straight to the window, so every place that hands control "back to the screen" must return to the frame the picture is really drawn into. Today the render-target code rebinds framebuffer 0. With boxing on, that sends later drawing past the boxed frame, and copies to and from the direct target read or write the wrong surface.

In this file the direct render-target path uses an FBO with a depth-stencil renderbuffer. Whenever it steps back to "the screen" it binds framebuffer 0. That happens when attach_direct finds the FBO incomplete, in release_render_targets, and in set_render_target when leaving the direct target. It also blits between the direct FBO and 0 to keep the screen contents in sync. That works only while the window's default framebuffer is where the frame is drawn. With the boxed 4:3 mode, the frame lives in an offscreen framebuffer and present_frame puts it on the window at flip time. Any literal 0 here skips that frame.

My fix is to have the new frame_buffer header supply frame_framebuffer(). I replace every 0 in this file with that call, in both the binds and both blit directions. I prefer that over caching the id locally or special-casing boxing here. The boxed frame can be created or released with the context, so asking at call time stays correct. When boxing is off, frame_framebuffer() should probably return 0, which keeps the old behaviour unchanged. The same substitution is needed in ReducedDraw's make_target and end. flip must call present_frame and present_done. Context creation and destruction set up and release the boxed frame, and the config reader gains the "aspect" option.

One edge case is order. release_render_targets runs before release_boxed_frame in destroy_graphics_context, so frame_framebuffer() is still valid when it rebinds. I should check that blit copies the whole frame size correctly when the frame is 4:3 and not window-sized. A test should run with aspect=4:3. It should draw, switch to a direct target and back, and check that the presented frame keeps the earlier drawing and the bars stay clear. With aspect=fill it should produce the same output as before.